Painting the game board and the settings panel to the screen goes through two separate hand-written wraps of the RGB buffer, and one of them builds a fresh image on every paint. Both should use one shared screen transfer that is set up once per buffer and draws without allocating.

Right now THarvestaForm keeps a QImage, boardScreen_, that InitBoardGraphics builds over BoardPicture_'s pixels as packed BGR888. pbMainPaint then draws it at 0,0. The free DrawGraphics function, which TForm1::pbMainPaint uses, duplicates that wrapping but builds a new QImage on each call. So the pixel-format knowledge lives in two places, and the dialog pays for a wrap on every paint. I want a single type, TScreenTransfer, that is built from a TGraphicsEx and held in a unique_ptr. The form and TForm1 each create theirs right after their offscreen picture exists: InitBoardGraphics for the form and EnsurePanelPicture for TForm1. Paint then just calls Draw.

The edge cases are an empty picture, where the constructor returns early and Draw skips a null image, and the lifetime of the picture. The QImage does not copy the pixels, so the transfer has to be rebuilt whenever the picture is replaced, which EnsurePanelPicture does. Callers of DrawGraphics elsewhere probably still need a look. A test should check that drawing a small buffer gives the same pixels as before and that a zero-size picture draws nothing.